The user-defined program chain table only lets callers add cells, still-picture cells and entry points to a chain by cell number. Nothing at the table level deletes a cell, deletes an entry point (by cell or by global number), inserts an entry point after a given global entry point at a time or an offset, or combines a run of entry points. Editors working through the table need these playlist edits, addressed by chain number, with a 1/0 result.

The table class already forwards per-chain work: fnADD_Movie_Cell_EntryPoint(num, c, pos, ...) and fnTranslateAddress look the chain up with Chain(num) and wrap it in a CPGCI, returning 1 only when both succeed. CPGCI is gaining the real editing operations: deleting a cell, deleting an entry point by (cell, e) or by global n, inserting by time or by offset after global n, and combining entry points either by cell pairs or by global range. So I declare matching wrappers here and keep them thin, following the same Chain(num) plus CPGCI call pattern rather than reimplementing any logic at this level. A bad chain number then returns 0, the same way the existing calls do.

The overloads share names, so I have to watch them. The two fnADD_Movie_Cell_EntryPoint variants differ only by const BYTE* versus __int64 for the third argument, and both differ in arity from the existing (c, pos, ptm, text) form. For fnDEL_Movie_Entry_Point, the (cell, e) and (n) forms differ in arity. The edit semantics themselves, like trimming continuation cells and dropping empty programs, live in CPGCI and its tests. Here I would mainly test that each wrapper forwards correctly and returns 0 for a missing chain.